Programs running on this Win32 layer cannot list top-level windows. Today they can only look one up by class or title. Ported code that walks EnumWindows and then asks each window for its class name and owning process or thread does not build, or gets nothing back. We want EnumWindows, GetClassNameW and GetWindowThreadProcessId to behave as on Windows. They should cover this program's own top-level windows first, then those of other programs on the display. This matters because tools and helpers find peer windows by enumerating and filtering on class and process id.

At the moment the window file answers only FindWindowW. It looks through the local Manager() under its mutex and then falls back to Display().FindRemoteWindow. Nothing hands out the whole set of windows, so I need a way to list the other processes' windows. The display backend gets a RemoteWindows() call that returns handle, class name and process id for each, topmost first. By default it returns an empty list, so there are none without a display server. The connected display implements it with a new ListWindows frame, and the server fills that frame from the same row-building code ControlWindows uses. It skips the asker's own windows, so local windows are not counted twice.

For EnumWindows I take a snapshot first. I copy the handles of local windows that are TopLevel() and not destroying while holding the manager mutex, release the lock, append the remote handles, and only then call the callback. Calling the callback under the lock would deadlock or invalidate the iteration, because callbacks often create, destroy or message windows. The walk stops when the callback returns FALSE, and the function still returns TRUE. A null callback gives ERROR_INVALID_PARAMETER.

GetClassNameW and GetWindowThreadProcessId both try the local window first and then a small FindRemote helper. That helper asks for a fresh listing and sets ERROR_INVALID_WINDOW_HANDLE when the handle is not in it. Asking again on every call costs a round trip, but it avoids caching a list that goes stale. Class names are cut to capacity minus one and null-terminated, and the result is the count of copied units. A null buffer or a capacity of zero or less is rejected. For local windows the thread id comes from the queue's owner, so ThreadQueue now needs to store a DWORD owner thread id next to its std::thread::id. Every place that constructs ThreadQueue must pass it, and those places still need a look. For remote windows I report the process id as the thread id, because on Linux a program's first thread has the program's id. The header comment says so.

The test client gains an "enum" step that prints handle, class, pid and whether a thread id came back for each window, and then "enum done". A test should check that local windows come before remote ones, that no window appears twice, that remote windows show their owner's pid with a nonzero thread, and that a bad handle returns 0.